Some source lines in the test-shape helper and in a few other files run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

Inside ManyEdgedShape, the lambda that places the ellipse points pushes each rotated point onto Out as one long statement. That statement computes both the X and the Y coordinate through Coord and carries the whole rotation by Turn. It is the longest line in the area. Other files have the same trouble: a long OrderedRow signature, a fill_n call in PairedChains, and a one-line Length lambda. The cause is only width. Nothing is wrong with the logic.

I will break the push_back after the first Coord argument and align the second Coord under the first, which is what the formatter would produce. I don't want to pull the cos(Turn) and sin(Turn) terms into named locals. That would make the line shorter, but it changes the code and not just its layout. Here I want formatting only. The values are the same, so the generated shapes must stay identical. Any existing test that compares rendered output or point lists should keep passing with no change. A formatter check run on the tree should then come back clean.